On aarch64 machines (ARM servers, Apple silicon), the UTF-8 handling in the native module runs only its portable byte-at-a-time loops. It does so even though every such CPU has 128-bit NEON vectors as part of its baseline. x86-64 already gets SSE2 or better for two jobs: the census that counts continuation bytes and finds the largest byte, and the fast path that widens long runs of ASCII into 1-, 2- or 4-byte units. Bring ARM up to the same level for these two jobs. Results must stay identical, and setting ONDREL_SIMD=portable must still force the scalar path so tests can compare the two.

Today `census` walks the input with an SSE2 loop on x86-64 and then finishes the tail byte by byte. On any other architecture the whole buffer goes through that scalar tail. The decoder has the same shape. It reads `simd::level()` once into `sse2`, and while that holds, and at least 16 input bytes and 16 output units remain, it loads a block. If the movemask shows no high bit, it widens the block with `widen16` and moves on. Nothing similar exists under `__aarch64__`, so ARM gets no vector help here. Elsewhere the level enum gains `kNeon`, and `best()` returns it on aarch64, so these kernels can key off `simd::level() == simd::Level::kNeon`.

For the census I follow the SSE2 structure rather than invent a new one. I test `(v & 0xC0) == 0x80` with `vceqq_u8`, which gives 0xFF in matching lanes. Subtracting that result from a u8 accumulator adds 1 per match. A u8 lane overflows after 255, so the inner loop runs at most 255 steps. After that I fold the lanes with `vaddlvq_u8`, which widens while it sums, so the fold cannot overflow either. For the maximum I keep a running `vmaxq_u8` and reduce it once at the end with `vmaxvq_u8`. This spares the store-to-array loop x86 needs. `top` is set from `vmax` even when no block ran, but `vmax` starts at zero, so that adds nothing. The scalar tail then handles the rest.

For the decoder I need an aarch64 `widen16` with the same contract: 16 ASCII bytes to 16 zero-extended units. For 1-byte units it is a plain store. For 2-byte units, `vmovl_u8` and `vmovl_high_u8` produce two u16 halves. For 4-byte units, each half is widened again with `vmovl_u16` and `vmovl_high_u16`. The ASCII check calls `simd::any_high`, which is probably a small helper in the new NEON header (a max-reduce against 0x80, presumably). NEON has no movemask, and a horizontal max is the usual cheap substitute. The loop guards stay exactly as on x86. End-of-input and end-of-output bounds are both checked, so the last partial block is never read or written past.

Around this change, the level header, `copy_ascii`, `scan_run` and `copy_checked` also need NEON branches, and `kNotAscii` moves out of the x86-only block so aarch64 can use it. For tests, the census count and maximum should match the scalar result at every length near multiples of 16. Inputs longer than 255×16 bytes full of continuation bytes check the counter flush. Decoding into 1-, 2- and 4-byte units should match under both `neon` and `portable`, with a non-ASCII byte at every position.